In the web build, the page never learns which points a run draws in the picture. Because of that, the page cannot offer to plot the latest run separately. The machine should pass each drawn run to the page as it is drawn: first the run's results-file heading, then one data record per point. The page keeps only the most recent run.

Right now the WebMachine constructor gives Machine the console, printer, serial, video, files, calendar, the memory size and a pointer to unsaved_model_. That notice object is a thin class whose model_unsaved just forwards to page::model_unsaved. Machine now takes a DrawnPoints sink as well. Its run_begun gets the heading records and its point_drawn gets one data record per point. The web build needs an implementation that relays these to the page. I am copying the PageUnsavedModelNotice pattern: a small PageDrawnPoints whose two methods call page::drawn_run_begun and page::point_drawn. I am not putting page calls inside Machine, because Machine stays platform-neutral behind its interfaces.

PageDrawnPoints has to be declared as a member before machine_, because machine_ keeps its address. The page layer passes the bytes as a subarray of the heap with an explicit size, so the records are not null-terminated. That means the JS side probably has to copy the bytes before any later write to that memory. A test should check that a new run resets the kept points, and that records arrive in order with their exact lengths.